The graph hand-over tests for the closed, vented and passive radiator windows each check the kept panel's numbers against the window with a run of separate QCOMPAREs. The first mismatch stops the test, so only one wrong column ever shows, and the same comparison is written out three times. Each test should report every differing column at once, and the check should be written in one shared place.

Right now graphHandsOverAndOpensTheGraph reads kept::panelNumbers() into a map. It compares "Box" with the expected box type and then compares each column with w.text of a field, one QCOMPARE per column. QCOMPARE returns on its first failure, so a hand-over that breaks several columns shows only the first one. The vented and radiator tests repeat the same block with different field names, and the radiator test also skips "Qtc". I want a helper in the kept namespace that takes the window, the expected box and a list of pairs, each pair being a column title and a field object name. It should return a list of readable differences, so that a single QCOMPARE against an empty QStringList prints all of them together.

The helper looks up each field with findChild<QLineEdit*>. For a column that should stay empty, "" names no field, so "shown" becomes an empty string. That keeps the vented "Qtc" check. The long volume and Vas titles contain the superscript-three sign, so I'll turn them into shared constants instead of repeating fromUtf8. The radiator test now also checks that "Qtc" is empty.